Editor and template code in the main form writes straight into tree nodes' records and must then remember to tell the model. When a step is forgotten, or the length cap and part-read flag are handled differently in each place, the tree shows stale or inconsistent data. Record changes should go through the model.

Right now `StoreNodeData` assigns `node->Record.Data` cut to `kMaxNodeData` and then calls `NodeChanged`. `FillPyrPage` passes `node->Record.Data` by reference into `FillPyrPanel`, which can rewrite it in place, and only then notifies the model. That path skips the length cap. Other places (CSV configuration, drag-drop of data templates, loading program templates, `ShowEditor`, `AddIdentifiedModule`) each set fields by hand and then call `NodeChanged`. The drag rules are lambdas the form assigns to `CanDrag`. I want the model to own every mutation so the notification and the data rules live in one place.

In `FillPyrPage` I'll let the panel fill a local copy and hand it to `StoreNodeData` only when `FillPyrPanel` returns true. `StoreNodeData` then calls the model's `StoreEditedData`, which probably needs to keep the `kMaxNodeData` cut. The part-read branch already works on a copy and stays that way. The other sites move to `SetRecord`, `SetNodeData`, `SetNeuronId` and `CopyNodeData`. The `CanDrag` rules move out of `SetupTemplates`, so the models must now decide draggability themselves, and that needs checking. Tests should pin down that a PYR edit updates the view and respects the cap, and that re-identifying a module drops its old data.